The car diagnostics screen keeps what it knows of the car inside its widgets. The lamps, timers, window caption and grid state live there, and the terminal, scanner and commands each touch the serial port and the controls directly. That state should sit in one place, apart from the controls, so it can be driven and checked without the widgets. The screen should still show it as it does now.

Today the Form1 constructor builds SerialTerminal from the controls and services. It builds StatusScanner and CarCommands each with the raw serial port, and CarCommands also gets the scanner. So state is spread out. CarCommands keeps its own stress phase and decides whether the stress test is running by comparing the window title. The terminal's receive path sets the receive lamp, turns Timer4 on and Timer5 off by hand. The alternative would be to keep passing the port and the controls around. That keeps the car's state tied to widgets, which is what I want to escape.

So in Form1 I create a command sink over the serial port first, then a car model over that sink. The scanner and commands take the model instead of the port, and the terminal takes the model as well as the services. Order matters: the sink and model must be built, and declared as members, before the helpers that hold references to them. The header needs those members and a model() accessor. This file needs the commandsender include for the sink type. A test should check that a received piece lights the receive lamp and that the timers follow the model. It should also check that a caption set elsewhere, such as by the capture log, still reaches the model.